The command-line converter's tests only check runs that succeed, plus a few that are refused before any work starts. Nothing checks what happens when an output cannot be written: a BIN in a folder that does not exist, a preview that cannot be saved, nothing arriving on standard input, or standard output refusing bytes. The summary printed after a multi-picture run is not checked either. Each case should give a clear message naming what failed, exit with 1, and leave the right files behind. The tests should also get a picture's expected BIN the same way the other tests do.

Today the test file builds its expected bytes with its own windowBin: it loads the picture, converts it with no preview, writes the BIN to a scratch file in the test folder, and reads that file back. The long-run test has a helper of its own that does nearly the same. Now that there is a shared support header with readAll and friends, I want one helper there that gives a picture's BIN, and this file should call it and drop windowBin along with the core includes it needed. Because the file listing picks up hidden files to catch a temporary file someone forgot to delete, it is better not to leave a "window.BIN" or "w.BIN" next to the outputs. I still need to confirm that the shared helper produces the bytes the window writes, since the whole comparison depends on it.

The bigger gap is the failure paths. The table of rows covers a missing output folder given with a trailing slash, which is caught up front as a usage error. An output file inside a missing folder is different: the problem only appears when the converter tries to write. So "-o nowhere/x.BIN a.bmp" should exit 1, create nothing, and report "nowhere/x.BIN: cannot write file: No such file or directory". A preview that cannot be written must not lose the BIN. With "--preview nowhere/p.bmp a.bmp" I expect a.BIN to exist and the exit code to be 1. "-o - -" with no input should say "standard input: cannot read picture: nothing came in" and not produce an empty BIN.

Standard output failing is harder to set up, because runConvert collects stdout through a pipe and that pipe never fails. I'll let a last argument of the form ">FILE" mean "send standard output to that file". runConvert then takes its arguments by value, removes that last entry, and calls setStandardOutputFile with the path minus the '>'. Only the last argument is checked, the way a shell redirect sits at the end of a command line, so a real picture name that starts with '>' elsewhere in the list is not affected. /dev/full refuses every write with "No space left on device", which gives exactly the error I want. It only exists on Linux, so that row goes under Q_OS_LINUX. I need to check that the row helper splits the string on spaces and passes ">/dev/full" through unchanged. The file list stays empty because /dev/full is outside the test folder, and the output it reads back is simply empty.

The other option would be a separate test that builds its own QProcess. But the row table already checks exit code, files left behind and error text in one place, so adding a form of argument keeps the new cases in the same format as the rest.

I also want the summary checked. "-q" with two pictures already expects no message. Without it, "a.bmp big.bmp" should write both BINs and print "2 pictures converted". That row sits next to the quiet one so the difference is easy to see.

The expected write-failure messages include the file name and the system's error text, so they fail loudly if the wording changes. The parallel and serial comparisons, and the single-picture check, keep comparing against the shared expected BIN, now with no scratch writes in the folder.